Background sub-agents do not show up in the session's resource ledger today, so nothing records that they started or how they ended. Also, when a child agent starts MCP servers of its own because its parent has none to share, those servers need to stop when the child's run ends. Both are needed so the session can account for what it has running.

Today the worker context carries the session options, the dispatcher, the shared BgAgentState, the trace context, the run and the stop hooks. It holds no handle to the session's ledger and nothing that owns per-child MCP servers. The spawner will register an entry on parent.resources and store the id in state->resource_id. The worker needs the ledger itself so it can record the outcome: succeeded for done, cancelled for cancelled, failed with the status code otherwise. I add a shared_ptr to the Ledger, which may be empty, and check it before every use.

For servers the child started itself, I use a non-copyable holder whose destructor runs a close function, shared through a shared_ptr. The servers stop when the last holder resets it. Closing waits on stdio servers, so the reset has to happen off the io thread, inside the offload that tears down the session. It also has to happen before the final status is published. A test should check that the ledger entry's end and outcome match whichever status wins a kill-versus-completion race.